After an update run, the diagnosis names a single "device" hardware address: the first unit that sent a tagged BOOTP request. A boot loader may change its address between stages, and more than one unit may answer, so one chosen address can mislead whoever reads the result. The diagnosis should instead list every unit that was answered, in the order they were first heard. A new read request from the device should take over a running transfer only after that transfer has been quiet for a while. The whole-update tests have to follow both rules.

Right now `UpdateDiagnosis` carries one `device_hw` with a `known` flag and six bytes. The full-image test asserts that it is known and equals the BOOTP request's chaddr. The random-port test asserts that it stays unknown when no BOOTP arrives. Keeping only the first address was a guess about which unit is "the device". The notice for a second unit already has to carry both addresses. So I am replacing the single field with a record of answered units, a count plus one hardware entry per unit, kept in first-heard order. The state, the second-device notice and the diagnosis all use that same record. It is probably bounded; the bootp tests expect four entries after six distinct units. These tests become a count check: exactly one unit whose bytes match `BOOTP_CHADDR` for the full image, and zero in the port run. The other checks in both tests stay as they are, including 102400 and 512 bytes acknowledged and 202 sends.

The second point is the read-request rule. The port test queues a read request from a new source port on each of the first five waits, and each one used to restart the transfer at once. Now a restart only happens once the current transfer has stood still for the quiet period. So I have the fake's `on_wait` advance `clock_skip_us` by `TRANSFER_TAKEOVER_QUIET_US` on every wait. That way each request is still honoured and still draws its data port from the single random read. Without this, later requests would be refused, and the "same seed, same ports" comparison would test something different.

The tests should pin down that the count is zero when no BOOTP is seen. They should also check that the recorded bytes match the request's chaddr exactly.